Scripts have no way to give a scene a sky. Our packages ship each sky as six pictures, one per face, named after a single base file with a face suffix before the extension (for example sky_top.png, sky_bottom.png and so on). The scene's graphics object, as scripts see it, needs a SkyBox call that takes that one base file name, loads the six faces and shows them around the scene. Calling it again should swap in the new sky rather than stack a second one. The faces must look the way the artists painted them, not mirrored or upside down.

Right now the scene graphics object exposes only its factory constructor to script. Nothing builds a sky box, even though the engine's scene manager can add one from six textures. To support skies I need to add a method, register it on the _SceGraphics type under the name "SkyBox", and keep a skyBox node pointer on the class so a second call can remove the old node first. The header needs that member, presumably initialised to null, and the two new declarations. I'll also check that the destructor path is fine, since the scene manager drop should take the node with it.

The face names come from splitting the argument at its last dot and putting "_top", "_bottom", "_left", "_right", "_front", "_back" between base and extension. I'll keep this in its own static helper so a test can check it without a driver. Edge cases matter here. A null pointer has to be treated as an empty string. A name with no dot at all, as I'm writing it, leaves the base empty and the whole string becomes the "extension", so the suffix ends up in front (for example "_topsky"). I should pin that behaviour down in a test so nobody relies on something else without noticing. The tests should also cover a normal "sky.png" and a name with several dots, where only the last one counts.

Sky textures shouldn't get mipmaps, because they would blur the seams. So I save the driver's ETCF_CREATE_MIP_MAPS flag, turn it off while loading the six faces, and then restore it. Changing the driver-wide default for good is not acceptable. If a texture is missing, getTexture will probably return null, and as far as I can tell the engine accepts that.

The engine maps sky pictures mirrored on the four sides and turned half round on the top and bottom compared with how our skies are painted. Renaming or swapping faces can't undo a mirror, so I'll set a texture matrix on each material instead. For every face, u gets scale -1 and translate 1. The cap faces, indices 4 and 5 in the node's front, left, back, right, top, bottom order, also get v at scale -1 and translate 1. I bound the loop by getMaterialCount so it stays in range.